When I press an input button on the group page while the control group already holds outputs, nothing happens. The press is dropped and nothing says why. The page should tell the user the press was refused, and use the same words the command-line tool orvxctl prints, so both front ends explain the one-kind-per-group rule the same way.

Today ControlMemberToggle returns nullopt when the group already holds the other kind. CGroupPage::PressControlMember then skips the press without a word, and ShowControlGroup just redraws the button unchecked. I am moving that refusal into the change path as a value rule. ControlMemberToggle will always build the toggle for a group and member that exist, and Changes().Apply returns Refused with LastRefusal pointing at the caption. The page then only changes m_shownSet when the press is not refused. On a refusal it shows a warning notice built from CaptionText of that caption in the session's language. Keeping the rule in one place means loaded scenes, kept values and records can be fitted to the same rules too, and every front end gets the same words.

The page test should pin what a refused press leaves behind. The input flag stays 0, the button stays unchecked, and the member count stays 1. A message box must now open, and its English text must equal captions::kControlGroupOneSide.en. The test deletes the box afterwards so it does not leak into later steps.